Tests that need a local HTTP page still use their own loopback server helper. We now have a shared fake HTTP server, so there are two ways to serve a static test page. Move these tests onto the shared server with the same pages, ports and delays, so only one test server is left to maintain.

Right now the slow-probe test constructs a LoopbackServer on port 8899 with an empty path map and kPage as the fallback body. The Banner fixture and the GUI and onboarding tests do the same, some with per-path pages and delays such as the 1500ms slow page. The shared HttpServer takes a Handler instead. Adding a generic html_pages(pages, fallback) that builds one Handler keeps each call site a one-line swap. The other option is to write a lambda per test, which would copy the same header and lookup logic over and over.

The handler matches on request.path(), which leaves out the query. It serves text/html with Cache-Control: no-store and carries over each page's delay. It is built as html_pages({}, kPage) with std::nullopt for TLS and 8899 as the port.

The loopback header include and its using-declaration come out, and the tf_fakes ones go in. The existing assertions that the page keeps answering stay the same. Whether the old loopback helper can then be deleted still needs a check for any remaining users.